When the benchmark process dies abnormally, for example from a crash, a kill signal or an abort, the peer processes it forked stay behind as orphans and keep running. Each peer should end together with the benchmark, however the benchmark ends, so that runs leave nothing behind.

The constructor opens a pipe, forks, and in the child calls avvia() and writes the resulting address plus a newline to the parent. Nothing ties the child's lifetime to the parent's. Cleanup probably depends on the parent's normal path, such as a destructor that kills and waits on pid_, and that never runs if the parent is killed. In that case the peer survives and gets reparented. I'd rather not rely on signal handlers or atexit in the parent, because neither one covers SIGKILL. The Linux PR_SET_PDEATHSIG, set to SIGKILL in the child, is enforced by the kernel.

There is a race, though. If the parent dies between fork and prctl, the signal never arrives. So I save getpid() as genitore before forking, and after prctl I compare getppid() against it and call _exit(0) if they differ. The header sys/prctl.h is needed. A test should kill the parent with SIGKILL and check that the peer's pid disappears.